Several dialog tests fill in the question dialog's Sphinx record and the file chooser's ChooseFile record field by field, each in its own way. The reliability test that calls both dialogs a thousand times is one of them. The copies repeat the same texts, captions, buffer and cancel flag, so they drift apart and are tedious to change. I want every test to build these records the same way, through one shared place, so a test states only what makes it different. The reliability test's behaviour must stay the same.

Today the thousand-call reliability test declares a zeroed Sphinx and sets its three texts, two picture paths (a bitmap and an AVI clip), two choice texts and ShowCancel by hand. It does the same with a ChooseFile: directory, mask, buffer, length 260, FileTypes 0x38 and ShowCancel. The every-dialog test in HostRecords repeats nearly the same assignments. The question dialog test already has a small local fluent Record with Answer, Choices and Pictures that does this more neatly. The load-game test repeats the ChooseFile lines. The need is duplication, not a bug.

The question test already has a builder that works, so I move it into a shared header and make it the one way to build a question record. Its constructor sets ShowCancel, and Choices and Pictures fill slots in order from initializer lists. For the file chooser, the fields every caller sets fit a plain function taking directory, mask, buffer, length and file types. Callers such as the load-game test can still add their caption, description and FileEditEnabled afterwards. Here the call goes through question.sphinx. Pictures gets both the bitmap and the clip, so Pic2Path stays set as before.

One difference needs a look. The shared builder sets SelItm to 77, and the old hand-built record here left it at zero. The reliability test only counts objects handed back, so this probably does not matter, but I should confirm it. The record holds raw pointers, so picture and clip must outlive it, and they do. The test should still pass unchanged: every call gives back its objects, with both pictures loaded.